Harvesting logger rows pulls every column of the Logger table, including alarm limit fields this routine never reads or writes. Opening the table should bring in only the fields the harvest actually uses. That keeps the work tied to what it touches and avoids handling unrelated columns.

HarvestRows opens LOGERLST.mdb through OpenWorkingList and runs "SELECT * FROM Logger", so the recordset carries every column, alarm limits included. The loop then reads and assigns only a handful of fields: the type, location, file, zone, date, pressure, flow and battery. Nothing ties the recordset to that set. I keep the SQL text unchanged and pass OpenRecordset a static list of field names: Tipe, Lokasi, File, Zone, Tanggal, Press, Flow and Batt. That limits the fields at the point where the recordset is built, and the query string stays the same. The list is a constexpr array of string_view, so it costs nothing per call. A short comment records that the alarm limits are left out on purpose.

This depends on OpenRecordset accepting a field list. That overload probably needs adding or checking elsewhere. I also need to confirm that KindOf over kTargets, and every later read or write in this function, only names fields in the list. If anything asks for an alarm field or a field outside the list, it should fail loudly and not read garbage. A test should check that a harvest still fills all eight fields correctly, and that alarm limit values in the table stay untouched after harvesting.